A library can find the folder of the module that holds a given address, but it cannot get that module's own full file name. It needs that name, for example to identify its own file from one of its functions. The result should be empty when the name cannot be told. This has to work the same on Windows and on POSIX.

Today moduleFolder on Windows checks for a null address. It resolves the module with GetModuleHandleExA, passing the unchanged-refcount flag. It reads the name into a MAX_PATH buffer with GetModuleFileNameA and gives up if the count is 0 or at least MAX_PATH. Then it cuts the result at the last backslash or slash. On POSIX it uses dladdr, then realpath, then cuts at the last '/'. The full name is computed in both places, but only the folder ever comes out.

I will split out a function that returns the full name. I will then build moduleFolder on top of it, so the module lookup stays in one place. Writing a second copy of the lookup would drift from the first. The new function keeps the same rules: a null address gives an empty string, and so does a truncated or failed read. On Windows the folder stays the prefix up to and including the separator. The header needs a matching declaration. The POSIX file needs the same split, with realpath applied only in moduleFolder, because the loader's name may be relative. A test should check three things. The name for one of the library's own functions should end with the library's file name. moduleFolder should equal that name's prefix on Windows. A null address should give an empty string on Windows.